Every storage flush copies the whole known-destinations map into the snapshot so the disk write can run while the node goes on. Then the write merges the saved file into that copy. With large maps this costs time and memory for data that the write only reads. The snapshot should hold the live map without copying it, and node refreshes during a write must not disturb it.

Separately, parent directories created on the way to the storage directory should follow the process umask rather than being forced to owner-only, because they are not the key store.

Today `flush_if_dirty` puts `storage.known_destinations()` into `StorageSnapshot::KnownDestinations::map` by value. `write_snapshot` then merges the loaded file into that map, trims it to `cap` and saves it. I want the storage to hold the map through a `shared_ptr`, and the snapshot to take a `shared_ptr<const>` to it. A refresh then changes the map in place when no one else holds it, and works on its own copy when a flush does. Moving the map out of the storage would not work, because the node still needs it. A lock would stall the node for the length of the disk write.

Since the snapshot's map is now const, the merge cannot modify it. Instead I build an ordered vector of entry pointers from both maps, with the snapshot's entry winning where both hold a destination. A refs overload of the trim has to apply the same ordering as the map trim, including NaN counting as oldest and the larger hash going first among equal times. The refs are then encoded through a new overload. That overload makes `encode_known_destinations({})` ambiguous in the tests, so they need to spell out `KnownDestinationMap{}`. Tests should pin down three things: a held shared map stays unchanged across a refresh; after it is released, the next refresh keeps the same address; and merge-then-trim on refs matches merge-then-trim on a map. The `get_app_data` comment should now say its pointer lasts until the next refresh. The startup test should expect the created parent directory to get 0777 under the test's mask instead of 0700.